Several test files repeat the same small helpers. One turns a MIDI file into the framework's type-1 bytes, one reads bytes back into a file, and others read a file's contents, list a folder, or hold track and channel flag groups. The copies can drift apart. Each should live in one shared test fixture that every test uses, so round-trip and byte comparisons behave the same everywhere.

In the MIDI fixtures header, writeMidiBytes builds a juce::MidiFile and writes it to a MemoryOutputStream at type 1 inline. The state-test header has its own bytesOf that does exactly the same. The slice-export test wraps bytesOf in a local throughDisk that hand-reads through a MemoryInputStream. I want a single bytesOf in the MIDI fixtures, placed before writeMidiBytes, with writeMidiBytes calling it. Then "the framework's bytes" has one definition. The state header already needs the fixtures, so it includes them and drops its copy.

Callers keep the test::bytesOf name, so the MidiFiles tests compile unchanged. The hand-rolled reread loops there and in the slice-export test switch to test::readMidiBytes, which probably also matches note-offs as the plug-in does. The rewrite test still needs to compare midiFileToBytes against bytesOf for both the original and the reread file. The end-of-track event must still show up as the last event after the round trip.